The parts page of the repair detail window ("维修明细") builds its own table by hand. It sets its own headers and cell text, separate from the other part lists in the application. It should show a job's part lines through the same shared read-only list the rest of the program uses, so layout and formatting stay consistent.

Right now TForm_repairDetail creates a QTableWidget with five hard-coded headers: 配件编号, 配件, 数目, 单价, SN. It turns editing off, selects whole rows and styles the table through GridLook. Then fill() rebuilds the rows from m_form.parts, making one QTableWidgetItem per cell. That duplicates column and formatting knowledge that probably already lives in a part-list model. Instead I'll own a RepairPartList, constructed with false, which presumably means not editable. I'll wrap it in a read-only QTableView from ListPage::readOnlyList under the PartsPage caption. fill() then just hands m_form.parts to the model. The header changes partsGrid to QTableView and forward-declares RepairPartList.

I'll also give m_keys and the new m_partLines a nullptr initializer, so neither pointer is ever left uninitialized.

Anyone who used partsGrid as a QTableWidget, calling rowCount or item, needs checking, and tests especially. The ScreenKit Walk::Aside registration still receives partsGrid, which is now a QTableView, and that should be confirmed to work. A test should fill a form with several part lines and confirm the view shows that many rows with matching code, name, quantity, price and serial. It should also check that the view cannot be edited.